StreamSize in the [kestrel] settings section accepts any non-negative number. A value of 0 gives a sound buffer that never plays, and a huge value wastes megabytes per channel and delays playback. Out-of-range values should be pulled into a sensible range instead.

Right now LoadSettings reads StreamSize with read.NonNegative(u"StreamSize", 4). I take that helper to fall back to 4 when the value is negative or missing, and to pass 0 or 300 through as written. Zero seconds of buffer means a stream that never starts. At 44.1 kHz stereo, 176 KB a second per channel, times four channels, large values cost a lot of memory and add latency that nobody hears. So I want a floor of 1 and a ceiling of 16, stored as constants next to AppSettings so the loader and tests share them.

I'll wrap the existing read in std::clamp rather than write a new reader. That way a negative value still falls back to 4 instead of being clamped up to 1. Tests should cover 300 clamping to the max, 16 staying as 16, 0 rising to the min, and -3 still giving 4. I'll also document the range on the field.